Failures from qdlcfg are hard for scripts to handle. Under --json an error still comes out as free text, so a caller cannot read the exit reason or the library status the way it reads other output. A mistyped verb gives no hint of what was meant. `--version`, `-V` and `help VERB` are not accepted. Import and apply take any JSON object, even one with no format or version, so a stray file passes as configuration. The tests should hold the tool to these behaviours: one machine-readable error object with the usual exit codes, named unknown verbs with suggestions, and documents that must identify themselves.

Today the failure tests only check the plain form of an error: the exit code, an empty stdout and one line on stderr. Nothing covers --json on the error path, so the tool is free to print a text line even when the caller asked for JSON. The output header now describes an error writer. Under JSON it prints one line holding an "error" object with exit_code, status, status_name and message. The status fields are null when the library reported nothing, and any detail lines are joined into the message. I want a helper beside the existing fails(). It checks that stdout is empty and stderr has exactly one newline. It parses the "error" member, insists on exactly four members and on exit_code matching the process exit code, then returns the object so each test can look further.

Which cases does that test need? A not-found show should carry QDL_ERR_NOT_FOUND both as a number and as its name. A usage error such as `--json lst` has no library status, so both status fields must be null, and the message should still suggest 'list'. A bad option and a missing import file need the usage and file exit codes. The hard case is a document with several validation problems. It must still produce one object, with the problems inside the message, not one JSON line per problem. Export collects its unread records into a vector of details for this reason. I only assert "unknown member" there, because the exact wording of the other problems may still move.

For unknown verbs I pin down the message through the end of its line only where it matters. A near miss names the closest verb ("did you mean 'list'?"). A far miss points to qdlcfg help. For two-word verbs the suggestion joins both words ('add port'). A bare `delete` lists its kinds, and `help nosuchverb` names the verb it does not know. All of these are exit 2. Help gets a few more checks. The usage line should read "qdlcfg add port", not the path the binary ran from. `help add port` must print exactly what `add port --help` prints. The verb overview must list help, version, import and check. `--version` and `-V --json` must match the version verb byte for byte.

The bigger behavioural change is that import and apply now need the format and version header that export already writes. That breaks every existing test that feeds a bare object. Rather than copy the header into each literal, I add a small helper that starts from format "tskqdl32-configuration" and version 1 and merges the body over it. Then each call site only gains a wrapper. The two bulk tests build their document from it too. New negative cases: "{}" reports "not a configuration document", a format without a version fails, and apply of "{}" fails too, all with exit 4.

A few edge cases are worth holding. load_document is to read through a shared whole-file reader, and that reader is documented to refuse a directory with exit 3 and the system's reason. So importing the scratch directory should exit 3 and not be treated as an empty or broken document. A connect_timeout of 1e400 overflows a double and must be a validation failure (exit 4), not an exception or an infinity that gets written. In `where`, a registry path holding a byte that is not UTF-8 cannot go into a JSON string as is. I expect the file entry to offer a hex form, and I check that it begins with "2F", the leading slash.

The password test gains one ordering. Given as `set --password SECRET global`, the secret is a separate argument before the kind. The usage error must not echo it, just as it already must not for the `--password=` form.